The fuel-authorization (contract) screen cannot print anything today. It also gives no way to find which customers have a contract that uses CTF or notes. Operators need two things there. The first is a listing of the authorizations in a chosen date period, in date order, with each contract's plates, or "SEM PLACAS CADASTRADAS" when a contract has none. The second is a lookup of those CTF/notes customers by the start of the name, the code, or the freight-letter flag, and it must handle names containing an apostrophe.

Today TFAutAbast has Inc, Alt, Exc and Cons buttons. Cancela enables them and PExecutaOpcao disables them while an operation is in progress. Nothing on the screen prints, and nothing searches the contracts. I'll add a "Lista" button wired to a new private PImprime. It asks for the period through TFDigitaData and picks the destination through ImpressaoRelatorioPosto. It returns without printing when the destination is empty, when it is "C", or when there is no output factory. It queries CLIENTEAUT left-joined to CLIENTE between the two dates, ordered by DATAAUT then CODCLIENTE. When nothing matches it shows "Não há nenhum cliente autorizado !". Both new buttons must go into the two button loops, so they follow the same enable and disable state as the existing ones.

For the customer lookup I'll write a separate small dialog, TFConsClieEmiteCF, deriving from TFrmBasico. It gets EdNome, EdCodigo, CkCartaFrete and a Grid, and Consulta and Limpa as public, so the test can read grid results directly. I'd rather use a dialog than a mode of PExecutaOpcao, because that path drives the form's own edit state. The dialog opens with WA_DeleteOnClose through ExecutaDialogo. Because of the apostrophe, the name filter should probably be a bound parameter rather than string concatenation. The test should pin down several things: searching "d'av" returns only 00000043, the listing shows a contract without plates and a plated one with aligned columns, the date ordering holds, and no messages appear.